The Firebird value readers fold a null into the type's zero without saying so, and the inventory-level calculation relies on that without stating it. The layer is moving to readers that keep null apart, with the zero-for-null rule kept only in the Delphi-style field and parameter accessors. The calculation has to say for itself what a null means. For an unknown profile, its day counts are unused and the article is skipped. For a level row with no stored reorder point, it means 0, as for an article with no row. Results must not change.

Today the level calculation reads its values through the generic layer functions. LeerPerfil reads the profile id and the three day counts with db::ValueAsInteger, then tests the applies flag with db::firebird::ValueAsBoolean. GetPuntoReorden returns 0 at Eof, or else the field's AsFloat. CalcularArticulo takes the stored reorder point from the batch-read Value with db::firebird::ValueAsFloat when the profile keeps it. Those functions are going away. The layer now offers ReadInteger, ReadFloat and ReadBoolean, which return an optional and leave the null case to the caller. So every call here must say what a null means.

The meanings differ by value, so I want each one named once, not spread across calls as value_or. A day count of the profile procedure reads as 0 when null. An unknown profile gives nulls throughout, and its days are never used because the article is then skipped. A stored reorder point reads as 0 when null. That is the same answer GetPuntoReorden already gives for an article with no row, so a level row without a value behaves like a missing row. I put both rules in small helpers in an anonymous namespace, Dias and PuntoReordenGuardado, with comments saying why null goes to 0. The applies flag reads null as false, which skips the article. Dias keeps passing the output name, so a value that is not a whole number still ends the run with an error that names the output. The profile id is still read only for that check.

GetPuntoReorden could keep using FieldByName("PUNTO_REORDEN").AsFloat(), since the new accessor still reads null as zero through NullAsZero. I'd rather fetch the Value with GetValue and pass it through PuntoReordenGuardado. Then the per-article query and the batch path in CalcularArticulo go through one function. They cannot drift apart, and this rule does not hang on the Delphi-compatibility default of the field accessors. The Eof branch stays an explicit 0.

Edge cases matter here. Null days when the flag is true would still yield 0 days, as before. I think the procedure only returns nulls for an unknown profile, but that needs a look. A null flag must give nullopt, and the batch reader's consistency check must treat it as not applying too. That reader now uses ReadBoolean(...).value_or(false), so the two still agree. A non-integer day value must still throw on both branches, because the reads happen before the flag test.

Tests should pin these cases down. First, a profile row with all outputs null returns nullopt. Second, a valid profile with one null day count yields 0 for that count. Third, a fractional or out-of-range day value still raises the range error that names the output. Fourth, GetPuntoReorden returns 0 for a missing row, for a row with a null PUNTO_REORDEN, and the stored value otherwise. Last, CalcularArticulo gives the same levels from a batch-read null reorder point as from the query path.